The developer-mode and debug-command tests check the same behaviour several times over at different layers. Raw-command parsing, DCS command names, each mode's effects and box titles are pinned by unit tests, by the command tests and again by the window tests. Any change to these features means editing several near-identical assertions, and the suites take longer than they need to. I want each behaviour checked in one place. The unit tests here should keep only the cases the window and command tests cannot reach, so the suite stays small but still covers everything.

Today this file has a row table for raw-command parsing, a direct test of `dcsModeOf`, and three `DeveloperModes` tests built on a `Shown` recorder and a `recordInto` helper. Between them they walk every mode, using both entry points and both languages. The window tests already show each mode's effects on the real controls. The command tests already run DCS words through the real command path. Much of this file repeats them.

For the parsing table, I keep the rows that pin a distinct rule and drop those that say nothing new. The mixed-whitespace row ("ca  fe\t01") only restates that groups are separated. "1" in decimal mode and "1 2a" are covered by other rows: ",, " gives the empty, no-error result, and "-2" and "300" cover a rejected decimal group. What stays: hex groups never merge, oversized and non-hex groups are named in the error, only the lower-case prefix is stripped, a one-character leftover is handled, and decimal lists tolerate stray commas and spaces.

I drop the `dcsModeOf` test and the "DebugCommands.h" include it needed. In the command test I replace the raw "0x01 0x02" entry with "DCS10", next to the existing "dcs4". Then the expected `dcsModes` of {2, 0, 3} pins through the real command path that only DCS0 to DCS3 count, and that a longer number is not read as DCS1. That test's name still mentions raw commands outside the modes. The window test also loses its refused-raw-command box check. So before I finish, I need to confirm that refusal is still pinned somewhere, and put a check back in one place if it is not. In the window test I also drop the hdrmode-count and "DCS0" steps; the "dcs2" step stays and the DCS0 reset is covered in the command test.

I merge the three `DeveloperModes` tests into one that covers what the window cannot easily set up. First, the debug bit is already set from the command line, so the debug word shows no controls, sets no title and raises no box. Second, the reserved word has no effect and leaves the pixel report off. Third, the firmware box uses the Chinese title "提示" when the language is not English. Fourth, the pixel report turns on. I route titles and boxes into one list, so a single expected entry proves no title was set. I leave `showFactoryTestControls` and `showFilterDeveloperControls` unset. Calling an empty std::function throws, so the test would probably fail loudly if those fired. I still need to check that the window test covers the English "Info" title and the debug and FCT title suffixes I stop asserting here.

Edge cases: the adjust callback must run after every word, even one with no effect. With four `enter` calls the count must be exactly 4. The mode byte must end as `kModeDebugBit | kModeFirmwareBit`. That shows the reserved and pixel-report words set no bit, and the pre-set debug bit survives. The handler is built with an empty base title, as before, so the title text plays no part.

The merged test should pin those four counts and values. The command test should pin that "dcs4" and "DCS10" are ignored. Everything else is left to the window test, which exercises the same handler through real key presses and the command box.